One multi-statement case in the MariaDB syntax-error placement test checks that an error raised by the second statement is not placed. Its first statement returns rows, which probably lets the check pass for some other reason. The case should make only the second statement's syntax error reach the position check.

The test feeds "SELECT 1; SELECT 1 FROM FROM" to connection->execute and expects the resulting error to have no position. The comment says the point is that the server's quote repeats the first statement's text, so the second statement fails where the first one's would be found, and is not placed. The first statement is a SELECT, though, and it produces a result set. Depending on how execute walks multiple results, that unread result probably changes which error comes back, or whether the syntax error is reached at all. If so, position() is empty for an unrelated reason and the assertion proves nothing about placement.

I want a first statement that succeeds and returns no rows, so the only failure is the second statement's syntax error. A plain variable assignment, "SET @a = 1", does that without touching any table. The second statement, the expectation and the comment stay as they are. I still need to check that execute really surfaces the second statement's error with this input. The test should pin down that a syntax error from a later statement comes back unplaced, and not that some earlier failure hides it.